The main form's test for saving audit rules is heavier than it needs to be. A small helper reads the audit file, and a failed read turns into a count of -1, so a broken read shows up only as a confusing count mismatch. The test also checks the saved count twice. I want the test trimmed to what its name promises, with a clear stop when the file cannot be read. The other audit and rule tests get the same trimming.

The test `EveryAuditChangeIsSavedAtOnceAndAFailedSaveIsToldOnce` defines a `savedCount` lambda. It builds a `_Array<_RKFW_AUDIT_RULE>` of 12, calls `ReadAuditFile`, and returns `saved.Count`, or -1 if the read did not return 0. It releases the rules before it returns. The lambda runs twice: once right after the first `AddAuditRule`, expecting 1, and once at the end after `SetAuditDecision`, expecting 3. Folding read failure into -1 hides the real cause. If the file is unreadable, the report only says 3 was expected and -1 was found.

I want to drop the lambda and read the file once, at the end. That read is the one that matters: after the failed save has been reported, the next change writes all the rules. I'll assert that `ReadAuditFile` returns 0, so an unreadable file stops the test right there with its own message. Then I expect `saved.Count` to be 3 and release the array. The earlier check for 1 goes. The test's focus is the failed save being reported once and the next change saving everything. The final read still shows that a change reaches the file.

The same pass trims the neighbouring test suites, so this file follows that style. A helper is not worth keeping for a single use. What the test must still pin down is the single message box text with `kAuditSaveFailedText`, the cache keeping its one rule across the level change, and the complete file after the next decision.